Encoding an item's content for storage currently needs the whole content held in memory and produces a vector of separately owned chunk copies. We want content to be encodable piece by piece into a compact chunk set. The stored chunks must stay byte-identical to today's, so existing items still read back.

This add-pass test uses BLOBJIO_Encode to learn how many chunks the large b.bin payload takes. It checks that the file needs at least 2 chunks, because a.txt and c.txt take one each. Today that call returns a bool and fills a std::vector of BLOBJIO_CHUNK. With the encoder reworked to write into a COMPR_CHUNKS, which holds chunk lengths rather than per-chunk vectors, the test has to follow that signature. It needs a COMPR_CHUNKS and should count chunks through lengths.size().

The encode call in the new form appears to give nothing back for the test to check, so I drop the ASSERT_TRUE on it. I keep the chunk-count assertion because the rest of the test depends on it. I don't change the rest of the test, since only the chunk count feeds into it. The stronger guarantees belong in the chunk and compressor tests. Those are where content given in pieces of any size, including sizes around the chunk size, has to produce the same chunks as COMPR_GetBin produces from the whole stream.